The settings-file test that checks a failed save fails by planting a folder named "s.i3d.part". Saving no longer picks that name, so a folder there no longer blocks the save. The test needs another way to make the save fail, so that it still proves a failed save keeps the modified flag, logs nothing and leaves the old file as it was.

FailedSaveKeepsTheFlagAndDoesNotClaimIt currently makes mkdir("s.i3d.part") and relies on that directory blocking the temporary file. The atomic-file tests now say the new file is made without a name, or under a fresh name nobody chose, and that the user's own "NAME.part" is never touched. So the directory would be ignored and the save would succeed. A test that depends on a fixed temporary name would also tie it back to behaviour we are dropping.

Making the target folder read-only would not work either, because root is not stopped by it. Capping the file size is better: the write itself fails with EFBIG, whatever name or way is used. Other tests now share a FileSizeLimit helper in platform/tests, so I include it and scope a 4-byte limit around saveSettings() only. The existing checks stay: settingsModified() is still true, no "saved ini" log, and s.i3d still reads "printspeed = 1\r\n".